The div-nesting lists hold "div0", "div1" … one entry per div. Today every rebuild builds each text and copies it into both lists, so files with very many divs slow down opening, deleting a div and undo. The lists should keep the same entries and behaviour but cost little to fill, however many divs there are.

Today `SetItems` builds a `QStringList` of every "divN" text and sets it on the combo's string model. `SetItemsLike` then shares that list with the second combo, and undo's `restoreList` adds or removes items one at a time. All of this is linear in the number of divs and keeps a string for every entry. Because the entries are just a prefix plus the row number, a model can make them up when asked. I'll give `TComboBox` an opt-in `NumberEntries(prefix)` that installs a numbered model owned by the combo. It replaces the default string model. `SetItemCount(count)` then sets the size in one step and clears the selection. `SetItems` and `SetItemsLike` go away. The form marks ComboBox3 and ComboBox4 as numbered "div" lists. `takeOver`, `Divtrlse1Click` and `restoreList` call `SetItemCount`.

The model still has to behave like an ordinary list. Typed text has to match exactly: "div4711" finds row 4711, while "div04711", "div-0" or a number past the end find nothing. `AddItem`, `removeItem` and `Clear` must still work. A test should pin these down with a list of 100000 entries.